Reading a large log.json needs its whole text in memory, and saving one keeps a hash-keyed cache of every entry's text just to avoid rebuilding it. For logs with many clips this costs a lot of memory. The log should be readable in pieces as they come from the file, giving exactly the entries a whole-text read gives, with the whole-text read still supplying the error for anything unusual. An entry's text in the log's layout should also be writable straight onto the end of a larger buffer, so the writer can build the file without a copy per entry.

Today `log_lesen` takes the whole text. It cuts it into entry pieces with `eintrag_stuecke` and parses them side by side: one thread below 256 entries, otherwise between 1 and 8 from `hardware_concurrency`. Any failure reads the file again as a tree with `log_lesen_als_baum` to get its error text. So the caller must first hold the whole file as one string. On the writing side, `entry_text_im_log` builds a fresh string char by char, adding four spaces after each newline. The saving code is dropping its XXH3 content cache and now copies the entries, whose clip lists are shared. That means the writer turns entries into text outside the lock, so per-entry temporaries now matter.

I'll move the parallel loop out of `log_lesen` into its own function that fills a vector from a list of pieces. `log_lesen` keeps calling it, and a new piecewise reader can use it too. The reader keeps only the text it has not consumed yet, normally the tail of an entry that isn't whole.

I don't want a general streaming JSON parser. The reader accepts only the usual layout, `{"entries": [` followed by objects, commas, `]` and `}`, with white space between. For anything else it answers false, and `ende` gives nothing. The caller then reads the whole text with `log_lesen` for the real answer, so error texts stay in one place.

The edge cases shape the details.
- **Split header:** the opening tokens may be cut across pieces. If fewer characters remain than a token needs, I only check that what is there is a prefix of it.
- **Split entry:** `objekt_ende` returning npos means the entry is still arriving, so I stop and keep it.
- **Empty list:** a `]` is allowed right after `[` only when no entry has been read in this call or an earlier one. Otherwise the reader expects `{`, so a trailing comma before `]` fails.
- **End of list:** after an entry, anything but a comma ends the scan and is left for `ende`. That checks for `]`, then `}`, then nothing but white space.
- **Consuming text:** the consumed mark moves only past the header, commas and whole entries, and the text is erased only after the batch parses.
- **Invalid UTF-8:** each entry's text is checked with `utf8_gueltig`, which probably comes from the new `xml_zeichen` include.
- **Sticky failure:** once the reader fails, it stays failed.

Threads only start when one call brings 256 or more entries, so small pieces parse on the calling thread.

Two further changes are forced. `Entry::clips` is now a `ClipListe`, so the Clips case can no longer go through `setzen`. It reads the vector, returns its error if there is one, and assigns it. For writing, I add `entry_text_anhaengen`, which appends onto a caller's buffer. `entry_text_im_log` becomes a thin wrapper around it. The indenting copies whole lines up to each newline and then adds the four spaces, instead of appending byte by byte. It reserves room for the added spaces, an eighth more, as before. Strings in the JSON hold no raw line breaks, so splitting on `\n` is still correct.

The tests should check these things:
- The fixture, its pretty rewrite and a compact form read in pieces of 1, 7, 100 and full size all equal the whole-text entries.
- Empty logs, including ones with extra white space, read as empty.
- Each of these gives nothing: an extra member before or after `entries`, junk after the closing brace, a trailing comma, a missing `}` or `]`, invalid UTF-8 in an entry, a field of the wrong type, and a top-level array.
- The Python-equality test still passes when clips are modified through a copy of the list.